The program currently links libstemmer directly, so it cannot start at all on a system where that library is missing, even though only the meaning index needs the English stemmer. It should run without libstemmer. When the library is absent, building the meaning index should fail with a clear error that says why, and a meaning search should report a data error rather than crash.

Right now CMeaningTerms calls sb_stemmer_new, sb_stemmer_stem, sb_stemmer_length and sb_stemmer_delete straight from libstemmer. That makes the library a hard link-time dependency. I want it opened on first use through a small CStemmerLibrary wrapper. CStemmerLibrary::Get() returns null when the library can't be loaded, and it exposes New, Stem, Length and Delete. The constructor keeps the library pointer in library_ and creates a stemmer only when that pointer is non-null. That means Ready() covers both the missing-library case and out-of-memory, and the header comment should say so. The destructor only calls Delete when stemmer_ is set, and stemmer_ can only be set if library_ was, so that path is fine. Terms dereferences library_ with no check of its own, so it depends on callers never using an unready object.

That dependency matters. CMeaningIndex::Search currently goes on to Terms without checking readiness, so it needs to return SEARCH_DATA_ERROR when the object is not Ready(). The builder already refuses when !Ready(). It should also append CStemmerLibrary::Error() when that is non-empty, so the user sees why loading failed. A test should cover the missing-library path: Ready() false, the builder error text, and the search result.